Resetting generators today means the caller must first find the database's links on one attachment and then hand the list to the reset, which attaches again and reads everything a second time. What is wanted is a reset that takes the links straight from the database's catalogue on a single attachment. It should leave alone any link whose plan holds it, and apply the chosen ahead policy. A generator shared by several tables must never be lowered below any of them, because that would hand out keys that already exist.

Right now ResetOnOneAttachment takes a ready list of links. It attaches, opens a read-only transaction, reads the database facts and the generator states, commits, and then resets each link in turn. TMoveInDoubt is settled by reading the generator again, and a TError becomes the outcome's error, or the abort message if the switch has fired. Finding links is a separate step on another attachment. I want a reset that starts from the catalogue, so the found links, their facts and their states all come from the same read-only transaction.

I don't want to duplicate the attach-and-read block. I'll pull it into a template, ReadBeforeReset, that takes a callable run inside the transaction to produce the links. For ResetOnOneAttachment the callable just returns the given list; for ResetFoundLinks it will probably read the catalogue. If the read fails, the helper releases the attachment itself, since the scope guard now lives in the caller and only starts after the read. The per-link try/catch moves into ResetLinkOfRun, which returns whether the run goes on. It also passes a TAheadGenerator through to ResetTarget, so that signature needs a look.

Shared generators are the main edge case. Lowering must happen only where ahead asks for it and the generator feeds no other link. Each link of a shared generator only raises it to its own table's maximum, so the end value is at or above the largest of them. Held links get an outcome with nothing done. Tests should cover a shared generator across tables with different maxima, a held link being left untouched, an abort during the read releasing the attachment, and the found links returned unchanged.